Refreshing the simulated glove record costs more than it should. Whenever the record is no longer fresh, the world re-evaluates every channel and redraws the jitter for all of them, even if only one finger moved and the noise sample has not changed. Long runs with many refreshes pay for this on every step. I want a refresh to do work only for the channels that may have moved and for the noise when a new sample begins. The record's bytes, the "changed" answer and the freshness deadline must stay exactly as they are today, bit for bit.

Today worldRefreshGlove returns early while nowMicros is before gloveFreshUntil. Past that point it builds a fresh GloveRecord from scratch. It calls channelValue and jitter for the six position and angle channels and the five bends. It rounds each bend with lround, adds its jitter and clamps the result into 0..255. It then copies the buttons, takes the earliest channelSteadyUntil (capped at the next noise sample when there is noise), and memcmps the new record against world.record to decide whether it changed. Every channel is paid for whenever any one of them passes its steady point, and jitter is redrawn for the same sample again and again.

The data that could avoid this already exists: channelSteadyUntil says per channel when it may next read otherwise, and the noise is a pure function of the sample and channel. So I keep, per channel, the last noiseless reading with its steadyUntil. I also keep the last sample's jitter, with the sample it was drawn for. A channel is re-read only once nowMicros reaches its own steadyUntil. Noise is redrawn only when the sample index differs from the stored one, and only if there is noise at all. A field is rewritten when its channel moved or new noise was drawn. I considered keeping the whole-record memcmp and only caching channel values, but tracking the change field by field costs nothing extra and lets untouched fields stay untouched. The float fields are still compared by memcmp, so "changed" keeps its bit-for-bit meaning, including signed zeros and NaN payloads.

Bend rounding moves into the reading itself: the stored value is the lround result held as a float and later cast back to long before the jitter is added. For the bend range this round trip is exact, so the clamped byte is the same as before. A reading with steadyUntil 0 means "never read", so on the first refresh every channel is read and every field is written against the zero-initialised record.

Changing the noise settings needs care. If noise is switched off, no new sample is ever drawn, so the old jitter would stay baked into the fields. On that event I therefore forget the drawn sample, zero the stored jitter and set every reading's steadyUntil back to 0. That forces each field to be rewritten on the next refresh, either with the new noise or with none. The event already clears gloveFreshUntil, so the refresh does run. Channels that report now+1 while moving are simply re-read on every refresh, as before.

The cached state now has to agree with world.record at all times. I still need to check whether anything else resets or overwrites the record, for example on glove open or close or at world reset. If something does, it must also clear the readings and the drawn sample. The World struct needs the new per-channel readings, the noise array and the sample index, all with defaults that mean "nothing read yet".

Tests should pin down that, across channel motion, sample boundaries, and noise turned on, changed and off, the record equals a full recomputation byte for byte. They should check that the return value is true exactly when some field or button changed, and that gloveFreshUntil is the same deadline as before. A useful extra check is that a refresh where only one channel moved re-reads only that channel.